The prepared-evaluation worker tests still include the fingerprint helpers through the execution layer, but fingerprinting now lives in the domain layer. This test file has to follow that move or it will stop compiling. The test's intrabar request helper also spells out all fifteen fields of an intrabar account config inline, repeating the plain account the intrabar request tests already define. That copy will drift whenever the account shape changes. I want this file to build against the relocated fingerprint API and to reuse the shared plain intrabar account setup, with no change to what the tests check.

Right now the worker test includes the execution fingerprint header and calls execution::fingerprint_hex in three places. The first is fingerprint_text_of, for the first three variants of PreparedRequest. The other two are row assertions: one for the whole-run request and terminal fingerprints, and one for the shared-portfolio request fingerprint. The intrabar case in fingerprint_text_of goes through intrabar::intrabar_request_fingerprint_hex instead, and that call can stay as it is. The Fingerprint256 type and its hex helper now sit under corvane::domain in domain/fingerprint.hpp. The intrabar request code already spells the type as domain::Fingerprint256, so every call site in this test has to switch to the domain namespace.

For that I add a `namespace domain = corvane::domain;` alias next to the existing execution, intrabar and engine aliases. Then I swap the include and rewrite the calls as domain::fingerprint_hex. I could keep the old header as a forwarding shim, but that hides where the type really lives. Other files in this change are moving straight to domain/fingerprint.hpp, so this file should do the same.

The second problem is the intrabar_request helper. It builds an IntrabarAccountConfig with every designated initializer written out. Apart from fee_rate, those values match the plain_account() function that the intrabar request tests define locally. That local function is now moving into a shared intrabar_fixtures.hpp under intrabar::testing. The intrabar tests already switch to it with a `using testing::plain_account;`.

Here I take a mutable copy of intrabar::testing::plain_account() and set fee_rate to 0.0009765625, the same value the inline literal used. The resulting config has to be identical to today's. The inline version lists initial_capital 10000, leverage 1, contract_size 1, fee_rate 0.0009765625, sizing_mode kSizingUnits and zeros everywhere else, which apart from fee_rate matches plain_account's fields as the intrabar request tests currently define them. I should check that the shared fixture keeps those exact values. If it drifts, this test's intrabar fingerprint and fee figures would move without anyone noticing.

A fresh designated-initializer literal would be the more self-contained choice. But the account config now also feeds new_intrabar_account_config directly as a whole record, so any new field would force edits in every copy. One shared fixture with a single override states the one thing this test cares about, which is a non-zero fee, and leaves the rest to the common baseline.

Nothing else in this file needs to change. The IntrabarFillPolicy brace-init, the call to new_intrabar_request and the trade-count checks stay the same. The build needs intrabar_fixtures.hpp reachable from this test target, which probably already holds because the intrabar request tests include it. On testing, the existing assertions already pin the behaviour. Rows still have to report request_fingerprint and terminal_fingerprint equal to the hex of the run header's fingerprints, and the shared-target row has to match run->request_fingerprint. If the fixture swap changed the account even slightly, the fingerprint comparisons in the worker tests would not show it, since they compare each row with the run's own fingerprints. So the tests should pass with no expected values edited.